Commands in the main frame are identified by plain integers taken from resource constants such as res::kCmdNewCard and res::kCmdExit. Any int is accepted, so a wrong or unrelated number compiles without complaint. The icon table also lists raw numbers that drift easily out of step with those constants. Commands should be named by a typed identifier, so that only real commands can be looked up, provided or triggered. The tests in this file must follow that and keep passing unchanged in behaviour.

This test drives the capture window through the main frame. It does that by calling frame->Command with integer resource ids: res::kCmdNewCard to open a capture, and res::kCmdExit to check closing and the "add the typed card?" prompt. The frame is moving to a strongly typed CommandId. Command and Provide take that type, and ReadingMode and the locked-world test's Run helper now use CommandId values too. With that in place, res::kCmdNewCard and res::kCmdExit probably no longer convert to the parameter type, so the test has to name CommandId::NewCard and CommandId::Exit. I prefer the enum over keeping int overloads next to it. Two ways to name a command would bring back the same gaps, and the compiler would not catch a stray number.

The test's other resource uses stay as they are: res::kCaptureName and res::kCaptureSecond are control ids, not commands. Behaviour must not change. The new-card trigger should still show a visible CaptureWindow, including when the saved position is far off screen. Exit should still hide the frame and close the capture window. The prompt text compared against prompter.shown stays the same, as does the ExitRequested result for each answer. I still need to check that every command reachable here is created before the first lookup, since the frame now builds them in CreateCommands before its menus. A null QAction would crash the trigger calls.